Rendering some Markdown documents into the preview takes time and memory far out of proportion to their size. A document that nests block quotes very deep and keeps the quote going over many lines gets a "> " prefix per level on every line, so its output grows with the square of its input. Checking whether the previous line is blank also costs more as lines get longer. Rendering should stay proportional to the input however the quotes are nested. Quotes of ordinary depth should render exactly as they do now.

Today start_pending_line builds each line's prefix as repeat("> ", state.quote_depth), with no limit. A document that opens a quote many levels deep and then continues it for many lines pays the full prefix on every line, so the output grows quadratically with that kind of input. blank_line has a related cost: each time it is called on non-empty output it measures state.lines.back().width(), and a wide prefixed line gets measured again and again. I will cap the prefix at 64 "> " by using std::min(state.quote_depth, k_max_quote_prefix). quote_depth itself keeps counting, so the nesting is still tracked and closing quotes still balance. Quotes up to 64 deep look the same as before. Going deeper only stops adding marks.

For blank_line, lines are only ever appended. So I can remember the value of lines.size() at the last measurement (measured_lines) and whether that last line showed anything (last_line_shows), and measure again only when the size has changed. The empty-output case still adds a line. Both fields go into MarkdownRenderState, and the header comments for render_markdown and append_markdown_spans need to state the 64 limit. Tests should check that a quote nested 64 deep and one nested deeper both get exactly 64 "> ", that shallower quotes are unchanged, and that blank lines still never pile up.